The device commands in the protocol layer run on process-wide state. One installed link set serves every command. One code page is shared by everything. The last command's status and error text are read back through free functions. Because of this, the MQTT link tests have to install and uninstall the global links around each test and flip the global code page mid-test. A "no reply" result also reports as plain Ok. I want commands to run against a link set the caller owns, with the code page taken from that link's configuration. Each command's outcome, including a distinct no-reply status, should be readable from the object that ran it.

Today the MQTT test fixture calls set_links(&links_) in SetUp and set_links(nullptr) in TearDown. Every test then calls free functions from protocol/compacket.h, such as get_system_info and set_system_name, and they reach that one registered LinkSet. Errors come back through last_command_error() and last_command_status(). The code-page test switches a global with codepage::set("CP1252") and then codepage::set("UTF-8"). All of it is shared mutable state. Two sessions cannot coexist. A test that forgets to reset the code page leaks into the next one. The "last command" accessors are only as good as nobody else having run a command in between.

The shape I want is an object that owns the command logic and is built over a LinkSet. The fixture can then declare it right after links_ and construct it from links_. The fixture no longer needs TearDown, and SetUp keeps only the broker check. The tests call session_.get_system_info and session_.set_system_name. The outcome lives on the session as outcome().status and outcome().reason. I'd rather do this than keep the globals and add a "scope" helper around them. A guard object would still leave one process-wide slot, and the CLI's Session and the firmware tests would keep fighting over it.

The code page moves onto the link config. In the UTF-8 request test I set c.codePage on the MQTT config and re-apply it with setConfig instead of touching a global. The test still checks that "caf\xE9" under CP1252 and "caf\xC3\xA9" under UTF-8 both go out as the same UTF-8 request. The CodePage value type comes with this. It defaults to UTF-8 and has a byName lookup that leaves the target untouched on an unknown name. It also gains toUtf8, so the MQTT path can convert explicitly.

The no-reply case changes meaning. The command still returns true and leaves ret as "before". But the status now reads CommandStatus::NoReply rather than Ok, and the reason still contains "no reply from device silent-1". I need NoReply added to CommandStatus and set wherever the MQTT wait ends empty. The open-failure cases keep LinkNotOpened with the reason carried through. For TLS, the reason should still contain "certificate verify failed", and only one request should reach the peer.

Other callers have to move too. The CLI's Session currently hand-builds net, usb and mqtt configs and has its own wayNumber and deviceText helpers. It should fold the command-line overrides into Settings and hand them to a linked session. Note that load_settings now reports an unknown code page as "using UTF-8". The firmware tests call set_update and update_sendfile on a session. The chunk recorder becomes a standalone LinkSet subclass with USB overrides and a failing-write hook, and firmware flow gets its own header. The text tests use CodePage instances rather than the global.

The tests should pin down several things. Commands work with no global registration. The code page used for outgoing text comes from the link config set through setConfig. The outcome is per-session, with NoReply distinct from Ok. The reply bytes still arrive unchanged and are appended to ret. A failed open publishes nothing.